At startup, the check that refuses an unusable base folder path sits apart from the working-folder step. It has its own error handling, duplicating what RunCommand already does. The check should live with that step and report through the same path, still failing before anything is made or locked.

Right now StartProgram calls CheckFolderPath(folders.baseFolder) in its own try/catch. It catches IoError, calls showMessage with error.what(), sets status to 1 and returns nullptr. Only after that does it call ProvideWorkingFolder. ProvideWorkingFolder already wraps MissingFolders in RunCommand, which shows the error and signals failure, and on failure it sets exitStatus to 1. So there are two hand-rolled routes for the same kind of failure. The path check also lives away from the folder logic it guards.

I'll move the check inside the RunCommand lambda in ProvideWorkingFolder, just before MissingFolders, and keep the comment with it. A refused path then stops things before any folder is listed or made, and before the instance lock. RunCommand probably catches more than IoError, which slightly widens what gets reported this way; that still needs a look. Tests should confirm that a refused base path shows its message, gives exit status 1, returns nullptr, and creates no folders.